When a connection fails to open, the connection itself puts up a message box. Callers cannot decide how or whether to show the failure, and the same message can appear twice. The connection should only keep the error text, and the application object should show it.

The KestrinWnd test opens a CAdoConnection against a nonexistent invoice.ss. Today it expects exactly one recorded message box, and that message must not be empty. In other words, the connection shows the failure itself. I want the connection to stop showing anything and only hold the reason, readable through LastError(), so the application object can decide how to present it. The connection tests are moving the same way: the open error is read from LastError() and checked for the server's words and for the absence of the password. Execute on a NOSUCHTABLE insert reports its reason there too, and no messages are collected.

In this test the failed open should leave a non-empty LastError() and record no message box at all. The window is still built over that closed connection afterward. That later part probably still counts its own database message, and it needs a look to confirm it stays at one. I am not adding a check on the exact text here, because the connection tests already cover what the text contains.